Installer downloads need to reject a malformed Content-Length. Today a response with two Content-Length fields that disagree, or with a value too large for 64 bits, is not reported as a failed download. I want both cases to fail the same way any broken download does, with "the installer download failed: the response's Content-Length is malformed". A server that declares a huge length and then sends only a few bytes must also cost no more memory than the bytes that actually arrive. The installer path handles untrusted responses, so its framing rules and memory use should be fixed and covered by tests.

In the shared HTTP layer, parse_length turns down anything longer than 19 digits, and each Content-Length header simply overwrites the one before it. So with conflicting fields the last value wins without any warning. A 20-digit value parses to nothing, and the response then looks as if it declared no length. The network code is getting a proper overflow check and a flag that marks the framing as malformed, and the update check and note fetch tests already cover that path. The installer download goes through the same layer but has no test of its own, and I want its error text and memory use pinned down.

The install test's Release can only set the body, through `served`, and the route always wraps it in a plain 200. Malformed headers need the whole response to be supplied. I'll add an optional full response that the route uses in place of the plain 200 when it is set. I prefer that to adding separate header fields to Release, because every other scenario keeps its default and the same raw shape as the other test files, built from support::response_head plus the body. I'll check that response_head takes a status and a list of header lines, as its use in the other test files suggests.

I want three cases. The first has two disagreeing lengths, one of them correct. The second is twenty nines. The third declares 500 MiB and sends only the first 1 KiB of the installer. The first two must start with the exact malformed-length message. For the third I only pin the "the installer download failed: " prefix, since the exact wording for a short body belongs to whatever reports the early close. That is probably a separate concern.

For memory I'll include the allocation watch support header and reset largest_allocation after check() runs, so only the download is measured. Every case must keep its largest single allocation under 1 MiB. That bound catches a buffer reserved from the declared length, which would be around 500 MiB in the third case. It also leaves room for normal allocations while the real kInstaller bytes are read. The malformed cases share that bound, so a refusal can't reserve memory up front either. Each assertion carries the case name so a failure points to the right input.